Each plugin instance draws a fresh seed for its randomizer and oscillator start phases, but that seed is not saved with its state. A reloaded session therefore sounds different, and two instances can end up sharing a seed. A restored state should bring its seed back. A newly created instance should never take a seed that a live instance already holds, so its randomness stays distinct.

Today VorlaDSP seeds random_ from nextInstanceSeed() in its constructor, and the synth seeds itself separately. Nothing records which seeds live instances hold. Once a state can carry a seed, a loaded instance can hold any value, including the very seed the next fresh instance would pick. I need a small bookkeeping class in platform that counts holders per seed. It has to tolerate duplicates, because two states may legitimately carry the same seed and both must be honoured as saved. claim(preferred) returns the preferred seed only when nobody holds it, and otherwise some free one. replace(old, new) moves one hold from old to new. release drops one hold. holders reports the count.

Counting holders, rather than using a plain set, matters. Releasing one of two holders of 7 must leave 7 taken, and only the last release frees it. The unit test should pin down exactly that sequence. It should also check that replacing a freshly claimed seed with 7 leaves that claimed seed with no holders, that a seed claimed elsewhere stays refused, and that 7 is granted again once it is fully released. The DSP then claims in its constructor, releases in its destructor, and replaces whenever a seed comes from a state.